The JSON module can only write compact text, the equivalent of JSON.stringify(value). Some output is meant to be read by people and needs the pretty-printed layout of JSON.stringify(value, null, spaces). Members and items should go one per line with a chosen indent. Empty arrays and objects should stay as [] and {}. Scalars should print unchanged.

Today the only writers are stringify and stringifyTo, which emit everything on one line. I want an indented variant that matches JavaScript's layout exactly, so text written here lines up with what the JS side produces. JS prints scalars the same either way, and it prints empty containers as bare [] or {} with no newline inside. So for anything that isn't a non-empty array or object, I can hand off to the existing stringifyTo and reuse its number and string formatting. For containers, a recursive helper tracks depth. Before each item it writes a comma if one is needed, then a newline and spaces times (depth+1) of indent. Object keys go through appendQuoted followed by ": ". After the last item comes a newline at the parent depth and the closing bracket. One lambda serves both arrays and objects, passing a null key for arrays, so the comma and indent logic is written once.

The helpers go in an anonymous namespace. The public stringifyIndented(value, spaces) needs a declaration in the header. A test should pin down the full two-space output for a nested document: an object inside an array, null, an empty array, an empty object, and a string. It should also check that a bare number stays "3".